Each loader that reads a whole file from disk does its own opening, regular-file check, size check and reading, and each does it a little differently. The file reader that falls back to archives and the audio file opener both repeat this work. A file's size is checked only against a per-kind cap that defaults to about 4 GB. A load can therefore read far more file data in total than a whole load should hold. I want one shared way to read whole files. Every file read during a load should also count against that load's overall budget of file bytes, so that oversized or damaged data is refused before any memory is committed.

Right now CPFileReader::Load opens the host path with fopen. It drops the handle if fstat says it is not a regular file, then falls back to the archives. LoadFromDisk seeks to the end to get the size and checks it with FitsLimit, which logs "damaged" and sets tooLarge_. It then resizes the buffer, freads, zero-fills after a short read, and logs the short read. The archive path calls the same FitsLimit. MmioFile has its own ReadWhole built on fstat and fread that returns MMIO error codes. sizeLimit_ defaults to UINT32_MAX, which is not connected to any load's budget.

I am moving all of this into one ReadDoor object. It is built from the host path and the game path. It can report IsOpen, IsMissing and IsTooLarge, it has ReadWhole(limit, bytes), and it has a static Admits(path, size, limit) for sizes known ahead of time, such as archive entries. Keeping the opening and size weighing in one place means the regular-file check, the logging and the budget charge cannot drift between callers. It also lets me remove FitsLimit, the stat includes and the cstdio include here. The default limit becomes kMostFileBytesPerLoad, declared in core/Budgets.h, so a kind that sets no limit can still be as large as a whole load's files. LoadFromDisk keeps unscrambling whatever was read, even after a failure. I need to check that ReadDoor still zero-fills after a short read, because my comment promises typed reads never run past the loaded bytes. The archive header forward-declares ReadDoor for LoadDirectory and loses MountStream. The load context's Read and Parsed defaults change to match.

Tests should cover four cases. A disk file over the limit sets IsTooLarge and reads nothing. An archive entry over the remaining budget is refused the same way. A directory at the path falls through to the archives. MmioFile maps missing, unopenable, too large and read-error cases to the right MMIO codes.